The console-mode agent test says little today. It waits a moment, sets the shutdown event and checks the exit code and console text. It never confirms that the agent was still running during that wait, and it never confirms that the agent reached the startup and shutdown steps that its trace should record. There is also no test for what happens when the configuration cannot be set up. I want the test to prove that console mode stays up until it is told to stop. It should also check that the expected entry, exit and guarded trace lines appear. A configuration failure should end the process with code 1212, not hang.

At present, ConsoleModeRunsUntilShutdownEvent starts the agent on a runner thread for each of "test", "Test" and "1". It waits until it can open the shutdown event and then sleeps 1500 ms. After that it sets the event, joins the thread and checks for exit code 0, "QMXI101: Starting " and "in console mode." A DWORD named running is declared and then voided without ever being used. So the claim in the sleep's comment, that the agent is still running, is never checked. An agent that returned from its main wait early and exited 0 would still pass.

The agent's trace is the most direct evidence of where it is. I will give each iteration its own agent environment: a temporary configuration folder, a temporary log folder and this host's instance key. Into that environment I write JBX_RAS1 as "ERROR (UNIT:zrt ALL)" and JBX_RAS1_LOG pointing into the log folder. I don't yet know whether the agent takes these from the instance key's Environment values or from its own process environment, so I set them in both places. For the process side, a small guard sets the variables in the test process so the child inherits them, and deletes them again when it goes out of scope. The guard deletes rather than restores. If those variables were already set in the test process, they would be lost, which is probably acceptable on a test machine.

For the running check, I lengthen the sleep to 3000 ms and then read every *.log file in the log folder. At that point "Main: Returned from main wait" must not be present yet. I read the whole folder rather than one named file because the configured log name ends in "-", and the trace layer probably adds its own suffix or rolls over to further files. Reading every match and joining them avoids depending on the exact name. If no file exists at all, the helper returns an empty string. In that case the later line checks fail with a clear message and do not crash.

After shutdown, I check the full set of lines I expect from main, InitService, ServiceThread, HqMain and the terminate path. This includes the quoted entry and exit markers for InitService, with its "Exit: 0x1", and the entry marker for HqMain. The strings have to match the agent's text exactly, including the spelling "intialized". The entry-level lines depend on the trace level the agent sees at each point. The trace class now reads the level again on every check instead of caching it, so a function that is already running picks up the configured level.

The new failure test removes this host's instance tree before the run and again after it. It asserts that VORTA_SIT_PATH is unset in the test process, because an inherited value would probably let the agent find a configuration and defeat the test. It then runs the agent with "test" and a 60000 ms limit, and expects that the run does not time out and that the exit code is 1212. The test does not create an agent environment, because the point is that no configuration exists.

The shared helpers need HostName and AgentEnvironment with SetValue and logDir. The test also needs <vector> for the guard. Deleting the registry tree under HKLM assumes the tests run with rights to write there. That probably already holds for the other process tests, but I still need to confirm it.